A programme link on the portal may carry a media address that is not on the network, such as a local file, a plain path, an SMB share or a libav device source. The player should not load or play such addresses. They should leave the current playback as it is and make no start report due. No message box should appear either.

When a portal link carries a media address, the player probably takes whatever it descrambles and hands it to the media player. That includes file:// paths, bare paths, smb:// shares and av:// sources, and an mmst:// stream as well. So a page can make the player open things on the machine or on the local share, and it marks a start report due for a viewing that never reaches the service. I want to accept only network addresses for link-driven playback. Local files stay reachable through the user's own file menu, which the viewing-report tests still exercise. The filter belongs at the point where the link is handled, not in the media player, because opening a file by hand must keep working.

The test walks several such addresses while something is already playing. For each one it checks that the media player receives no calls and that startDue stays false, and after all of them it checks that no dialog box came up. An unrecognised link is ignored silently and must not raise an error box. It must also not stop the clip that is playing.